A scan started from the command-line client ignores the instrument settings the user chose. Today its connector always runs with default amplifier, RF, lens, inlet and overall settings, whatever the caller has selected. That makes command-line scans disagree with the same scan run elsewhere. When the caller has a settings selection, the scan should use the same groups and named settings. When there is none, it should behave as it does now.

RunScan builds a fresh TScanConnector, names it, turns on AutoSeize and attaches the session's instrument. Nothing sets which amplifier, inlet, lens, RF or overall settings it should use, so the scan runs on whatever a new connector starts with. The selection lives on some existing TVEXOConnector, probably the one the session or a config-loading step fills in. I plan to pass that connector into RunScan as an optional const pointer. A null pointer keeps today's behaviour, so callers without a selection need no change beyond the extra argument.

I copy only the selecting fields: the settings groups FAmpSettingsGroup, FInletSettingsGroup, FLensSettingsGroup, FRFSettingsGroup and FOverallSettingsGroup, plus FOverallSettings, InitialAmpSettingsName, AmpSettingsName, InletSettingsName, LensSettingsName and RFSettingsName. Copying the whole connector would be wrong, because it would bring along the name, the instrument binding and the seize state that RunScan sets itself. I put the copy in a small helper, TakeSelection, and call it after SetInstrument so the choice is in place before the scan starts. Whether SetInstrument resets any of these fields still needs checking. Every call site of RunScan needs the new argument. A test should check that a scan given a settings connector ends up with the same group and name values, and that passing null leaves the defaults untouched.